Some callers only need a look at the first bytes of a file in the data folder. Today the only way to read one throws an error naming the file, and reads it whole up to a cap. Wanted: a quiet, bounded peek that never follows a link, never hangs on a pipe or device, and yields nothing when there is nothing plain to read.

Today readCappedFile is the only reader here. It refuses links and special files, reads the whole file up to a cap, and throws a StoryError naming the file. That fits loading the journal or data files, where a failure must be explained. It does not fit a caller that only wants the start of a file: it would have to catch errors it does not care about, and a file larger than the cap counts as a failure rather than simply being cut short. So I am declaring a separate function that returns std::optional<QByteArray>, which means the header now includes <optional>.

The implementation opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then uses fstat on the open descriptor to require a regular file, which also catches a fifo swapped in by name. It sizes the buffer to the smaller of st_size and `most`, retries reads interrupted by EINTR, and truncates if the file shrank while being read. Tests should check these cases: a link gives none, a fifo gives none without blocking, a missing file gives none, a file longer than `most` gives exactly `most` bytes, and a shorter file is returned whole.